The booth app's composition root only builds the backend, payments, email and server-status services. The Google Drive sign-in, the admin lock with fingerprint unlock, and the front camera have nothing that creates them or hands them to QML. The app has to build these once at start-up, in the right order, and expose them to the UI. Tests must be able to swap in a fake camera and a fake fingerprint reader.

Right now the AppContainer constructor takes the database, the keychain and the API client. It builds the credentials store, the repositories, the file store, the server-status service, payments and photo email, and nothing else. I'm adding four things. The Drive auth service is built over the shared keychain. The admin auth service needs the keychain, the settings repository and a biometry backend. The camera and the browser-based web authentication session round out the set. The web authentication session receives its callback through a local receiver that the container also owns.

For the camera and the biometry backend I'm taking them as constructor parameters that default to null. Null means the real devices: FrontCamera and FprintdBiometry. That lets a test inject fakes without touching the hardware, and KilapoApp's existing three-argument call keeps compiling unchanged. I'm not making the container build them itself with no override, because then tests would hit the real devices. Biometry is shared because AdminAuthService takes ownership while a test may keep a handle. Order matters here. Settings must exist before admin auth, and the receiver must exist before the session that borrows its raw pointer. The members are destroyed in reverse declaration order, so the receiver outlives the session. The members have to be declared in that same order.

Elsewhere, KilapoApp loads Drive, starts the receiver listening and registers the URL scheme. main hands the callback from a second launch over to the running booth. RootViewModel awaits the admin load before it reads setup state. Tests should check that injected fakes are the ones exposed, that null falls back to the real devices, and that the container is torn down cleanly.